Test suite names across the project follow no single rule. Fixture-based suites such as ParametersDialogTest and CommissioningReportTest end in "Test", while plain suites like CliUsage, SafeWrite or MsgEnum do not. CliUsage also shares its name with the class under test. Every suite name should end in "Test" so that test output and filters read the same everywhere, and so a suite name is never mistaken for a production type.

In this file, four plain TEST cases sit under the suite name CliUsage. That is also the name of the class they exercise, through CliUsage::commands() and CliUsage::usageLine. It compiles, because gtest builds the class name from suite and test together. Still, it reads as if the tests were members of the class, and it breaks the pattern of the fixture suites elsewhere. I rename the suite to CliUsageTest. The test bodies, their names and their expectations stay as they are, so nothing about the help list, the exit codes or the stderr text changes.

The same rename applies to every other plain suite in the project: ParGenDocumentCheck, FailingDevice, SafeWrite, MsgEnum, GsdByteCounts, PlainText and the rest. The edge case is a suite that already carries the "Test" name of a fixture class, such as CheckOidTest or PingRunTest. In those, some cases are written as plain TEST beside a parameterized fixture of the same name. gtest requires all tests in one suite to use the same fixture class, so those cases have to become TEST_F rather than be renamed away. I also need to check that no CI script or test filter matches the old suite names. The check afterwards is simply that every renamed case still builds, registers and passes under its new name.